On a fresh installation, the command-line "check" command reads the user's database before the user's own copy of the delivered database has been made. Also, whether the database is read-only should be answered by the database access layer, not stored by the data module when it opens.

Today `TMainDataModule::open()` stores `m_writable` from whether `ensureSchemaVersion` reports `NewerReadOnly`. The header offers `isWritable()` plus the free functions `DatabaseReadOnly()` and `readOnlyDatabaseText()`, and the CLI's `requireWritableDatabase` asks `dataModule.isWritable()`. I am taking the read-only question and its message out of the data module entirely. `open()` still calls `ensureSchemaVersion` but no longer keeps the result. Callers then include `data/DatabaseAccess.h`: the CLI uses `isReadOnly(dataModule)` and `readOnlyDatabaseText()` from there, and the forms switch their include. I still need to confirm that `isReadOnly` gives the same answer for a database made by a newer program version, and that the forms' read-only checks resolve through the new header.

For the CLI, I am splitting the user-copy step out of `openDatabase` into `provideUserDatabase()`. `runCheck` can then call it before `DatabasePath()` without opening the database, and exit with `ExitDatabaseAccess` on failure. Tests should cover three cases. First, a newer-schema database makes writing commands print the read-only text and the path. Second, "check" on a first run creates the copy. Third, when the copy cannot be made, "check" exits with `ExitDatabaseAccess`.